When a schedule's last time line falls exactly at the end of the session, the import drops it. A closing fade into silence ("--") is then lost: the last tone plays at full strength right to the end, and the user is probably also warned that lines were left out. The final line should be honoured so the session fades out as written.

In ImportSchedule the loop that decides how many time lines to keep takes the first line unconditionally, then keeps only lines whose seconds are strictly less than end. A line sitting exactly on end counts as past the session, so it is dropped, and the "Time lines after the end of the session were left out." warning fires for a line that is really at the boundary. The fade it describes never happens, and the preceding segment stretches to 1.0. A boundary line is part of the session, so the fix is to make the comparison inclusive (<=). Lines strictly after end stay excluded and still raise the warning, and end itself is still capped at CVarnuDoc::kMaxSessionSeconds earlier on.

In the voice-positions test the schedule ends with "--" at the session end. Segment c should therefore stop half-way through the last minute, at 1770/1800 rather than 1.0, and the comment should say c leaves through silence too. It is probably also worth checking that this schedule no longer produces the left-out warning.